The report viewer tests still reach the report engine's viewer and printing headers at their old flat paths, and they name the message icon through the session layer. The project is being reorganised, with the viewer moved under a view area and message services now in the widgets layer. These tests must follow that layout so they keep compiling and checking the same behaviour.

These viewer tests include "reportengine/reportview.h" and "reportengine/templatereport.h". The Excel export test checks that a failed save gives a Critical icon through session::MessageService. The report engine is moving its viewer code under reportengine/view, and printing now has its own header there, so that is what the test includes. The message service enum is moving to the widgets namespace. Other suites are making the same switch from session::MessageService to widgets::MessageService. I keep session/globals.h because the tests still use session globals. I only repoint the includes and the enum qualifier. Leaving compatibility headers at the old paths would hide the new layout, so I don't add them.

The behaviour under test stays the same. Exporting to a folder that does not exist shows a message whose text contains "no-folder/audit.xlsx" with a Critical icon. The print button is pressed once the viewer is visible. I still need to check that printing.h declares everything templatereport.h used to give this file. If it does not, the build will fail and show what is missing.